When text is typed, marking the affected run to be split by character set goes through the general change-action path. That publishes an extra change action, although the insert already reports its own. Typing should queue the split quietly. Nothing should be queued while content is loading, since loading splits every run at its end anyway.

Today `PieceTableInsertTextAtLogPositionCommand::RequestSplitByCharset` calls `pieceTable_->ApplyChangesCore` with `DocumentModelChangeAction::SplitRunByCharset` for the one run. That probably both records the run for the end-of-update split and publishes a change action that listeners see on top of the insert's own. The only thing I want is the record. So I'm giving `DocumentModel` a `RequestRunSplitByCharset` that inserts the run index into `deferredChanges_->RunIndicesForSplit()[pieceTable]` and publishes nothing, and the command calls it instead. `SplitRunsByCharset` is not the answer, because it splits on the spot rather than when the update ends.

The new method returns early in three cases: when there is no open update (`deferredChanges_` null), in `isSetContentMode_` (loading ends with a split of everything), and when `useFontSubstitution` is off. In `OnLastEndUpdate` I also clear the queue when `history_` is null, not only when history is disabled. Tests should check four things. Typing a character the run's font lacks leads to a split at the last end-update. No extra change action is raised. Nothing is queued in set-content mode. Nothing is queued with substitution off.